Inside a test sandbox with a private /dev, the loop-device helper can get a new loop device whose /dev/loopN node does not exist, so opening the path fails. The helper should make the missing node in that case so tests using loop devices still run.

The header describes a test helper that takes a loop device number through /dev/loop-control, attaches a backing file, and detaches and removes the device on destruction, retrying when another process wins the race for a number. It keeps the backing file, the "/dev/loopN" path and the open fd. In a private /dev, udev does not populate nodes, so a freshly allocated loopN has no node to open. To make one with mknod I need the device number, and keeping it as a dev_t alongside the fd also lets callers and tests compare it against what a mount or stat reports. I add a devno() accessor and a _devno member, and include sys/types.h for dev_t.

The implementation file still has to build the number from the loop major and N, create the node only when it is missing, and probably unlink a node it created when the device is released. I also need to check how this interacts with the retry on a lost race. A test should confirm that path() opens in a private /dev and that devno() matches stat of that path.